The replay driver that runs our fuzz corpora under ctest on ordinary builds runs every input on the main thread's default stack. So a reader whose stack use grows with input depth, such as recursion over nested JSON, only crashes on a file of megabytes. Such regression inputs are too large to keep in the corpus, and the ordinary tests miss deep-recursion bugs that a fuzzer could find. Inputs should run with a deliberately small stack, so that stack-depth regressions show up on inputs of tens of kilobytes. A failure to set that up must fail the run.

Right now main reads each file named on the command line, or each file of each named folder, into a vector sized exactly to the input. It calls LLVMFuzzerTestOneInput directly on the calling thread. The main thread's stack is typically several megabytes, so a recursive reader has to be fed a very deep input before it overflows. That means any finding about unbounded recursion either needs a huge corpus file or goes untested outside the fuzzer.

The stack size of the main thread cannot be tuned portably from inside the program. Raising or lowering the rlimit from a wrapper script would affect everything else in the process and depend on the shell. The simplest controlled approach is to run each input on its own pthread created with pthread_attr_setstacksize set to 512 KiB, passing data and size through a small struct, and to join it before moving on. That keeps inputs strictly sequential, as they are today, and the vector copy still lives on the main thread for AddressSanitizer's sake. A fresh thread per input costs little next to file reading. If attribute init, setting the stack size, creating or joining fails, I return false, and main prints which file could not be started and exits with 1 rather than silently skipping it. The attribute gets destroyed on every path after a successful init.

The header comment needs to explain the small stack and why. The build probably has to link pthreads, which needs a look in the CMake setup. A test should show that existing seeds still replay under the smaller stack. Ideally it also shows that a nested input of tens of kilobytes overflows a deliberately recursive target, while the return value of the target stays ignored as before.